Batches that call PauseWithEvents thousands of times take seconds longer than the requested pauses add up to, because each pause wakes up a little late. Each pause should end close to its requested length, so a batch's total runtime stays predictable.

PauseWithEvents has two paths. Under a limit check on limitNs it does a plain QThread::usleep and returns. Otherwise it spins a QEventLoop until a single-shot QTimer fires. Both paths end in a kernel sleep. On Linux the kernel may let any such sleep run past its deadline by the thread's timer slack, which is 50 µs by default, so that wake-ups can be grouped. That is harmless once, but thousands of pauses in a batch add up to seconds. Changing the Qt timer type probably would not help, since the slack is applied below Qt. Busy-waiting would burn CPU.

So I'm lowering the calling thread's slack to 1 µs with prctl(PR_SET_TIMERSLACK). Slack is per thread, so I guard the call with a thread_local initialiser. That way it runs once per thread, the first time that thread reaches the event-loop path. I place it after the usleep early return, so a thread's short pauses still use the default slack until that thread has taken the event-loop path once, and only pauses after that get the lower value. If prctl fails, the result is only recorded and the pause goes ahead as before.

Pulling in sys/prctl.h ties this file to Linux, so any other build targets still need a look. A test should time a run of many short pauses and check that the total overrun stays small, well below 50 µs per pause.